Comparing two CP932 path texts to decide whether they name the same thing on disk is slow. The check runs for many paths, and today it walks both strings one byte at a time to find where they first differ. It then scans each remaining tail byte by byte to see whether it is plain ASCII. Even when the texts are equal, or differ only in ASCII, every call pays for this. I want the common cases answered much faster, with exactly the same results for every input, including where the decision falls back to converting the tails.

Today `SameOnDisk` works in stages. It finds the first differing byte with a simple loop over `min(a.size(), b.size())` and returns true if both texts end there. Otherwise it steps back to the start of the element after the last '/', since '/' is never a trail byte. It returns false if both tails are pure ASCII. Only then does it convert both tails with `Cp932ToUtf8` and compare the results. The logic is right, but the byte loops dominate the common cases, which are equal texts and texts whose differing tails are ASCII. Because the conversion sits inline, the function probably also sets up a frame for the two optional strings on every call.

I'll keep the stages as they are and make the scans word-wide. For the prefix I load 8 bytes from each side with `memcpy`, which allows unaligned loads, and XOR them. If the result is nonzero, the first differing byte is found with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, divided by 8. That needs `<bit>`. Once fewer than 8 bytes remain before `n`, the old byte loop finishes the scan. For the high-byte test I OR together whole words of the tail, with one last word that overlaps the end, and mask with 0x80 in each byte. Tails shorter than 8 bytes are ORed byte by byte. An empty tail yields zero, so it counts as ASCII, as it did before. I'll move the conversion and comparison into a separate noinline helper in an anonymous namespace, so the fast paths stay free of string temporaries. `std::mismatch` would be the obvious alternative, but its early exit usually isn't vectorised, so a hand-rolled word loop is more predictable here. I still need to check that `<cstring>` is already included for `memcpy`.

The edge cases need care. The index from the word path must land on the first differing byte, never past `n`. The overlapping last word must only re-read bytes that belong to the tail. Loop bounds have to hold at lengths 7, 8, 9, 16 and 17. When one text is a prefix of the other, the scan ends at `n` and then backs up to the '/'. A failed conversion on either side must still give false.

Tests should cover equal strings of many lengths, and first differences at every position inside a word and inside the short remainder. They should cover a high byte that sits only in the final overlapping word, texts that differ only in ASCII, prefix pairs, different CP932 spellings that convert to the same UTF-8, and invalid CP932. Each result should match the old byte-wise behaviour.